When a directory request is submitted, every reader in the pool that is watching the job wakes up. Only one of them can take the request. All the rest still lock the readers' mutex only to find the queue empty. With many readers, this wake-up storm piles contention onto the same mutex that the walk and the working readers need. Readers that find no work should leave quietly, without touching that lock. Every queued request must still be picked up.

Today `runOne` first checks `helper >= helpers()`, then takes `lockReaders(mutex_)` unconditionally, looks for the best request in `queue_`, and erases it. `submit` pushes onto `queue_` under the lock and then calls `pool_.signal(1)`. Every reader watching comes for that signal, but only one can win the request. The others pay for a full lock acquisition just to learn there is nothing to do. That serialises them against the walk and the busy readers on `mutex_`.

My plan is to keep a lock-free hint beside the queue: an `std::atomic<bool> anyQueued_` that mirrors `!queue_.empty()`. It is written only under `mutex_`, so it never disagrees with the queue for long. `runOne` reads it relaxed before locking and returns false when it is clear. Every place that changes `queue_` has to update it: `submit` and the read-ahead push in `runOne` set it true; `unqueue` and the erase in `runOne` set it from `!queue_.empty()`; the destructor's clear sets it false. I probably also need to check that `dropLocked` and any other mutation go through those paths. I prefer this to counting signals against waiters or signalling a single reader, because it leaves `HelperPool` as it is.

Relaxed ordering is enough. The flag is stored before `signal` is given, and the pool's own synchronisation should make that store visible to a reader woken by it. A stale true costs only the lock the reader takes today. A stale false can only come after the queue was emptied under the lock, so no request is stranded. A test should submit several requests with many readers and check that every one runs. It should also cover read-ahead requests queued by a reader and check that none is left unread.